The console editor tests repeat what other tests already cover. Running a typed line, storing it in the history and QUIT typed at the console are also exercised by the development-environment tests, so the same behaviour is checked twice. What the console tests do not check is what happens after a line recalled from the history is run: history browsing should start again from the edit line, and the edit line should be empty. The suite should keep its coverage, test each behaviour once, and pin down this missing case.

Two of the console edit tests overlap with work done elsewhere. ALineIsRunAndJoinsTheHistory types "@ECHO 1\r" and checks the printed line, history slot 30, an empty edit line and HistoryIndex back at SB_EDITLINE. QuitTypedAtTheConsoleEndsIt checks that typing "quit" sets QuitConsole and echoes ">quit". The file header will point readers to devenv_test.cpp for a typed line being run and stored and for QUIT, so both can go. I still need to check that devenv_test.cpp asserts everything they do, including QuitConsole and the ">quit" echo.

One gap remains. UpAndDownBrowseTheHistory walks up and back down, and it checks that Down below the edit line does nothing. It never runs a line that was recalled from the history. After removing ALineIsRunAndJoinsTheHistory, nothing here checks that running a line resets HistoryIndex to SB_EDITLINE and clears the edit buffer. The case worth pinning down is the recalled line, because a bug would most likely leave the index pointing into the history. So I will add these steps to the end of that test, where the history already holds three lines: press Up, type "\r", then expect HistoryIndex == SB_EDITLINE and Edit() empty. Adding to the existing test costs no setup and keeps related checks together.

I will not check where the re-run line lands in the history, such as slot 30 or whether it is duplicated. That is storage behaviour, and it now belongs to the other file. Other test files are being thinned in the same way by folding cases into tables, but nothing in this file needs that.